Every small picture gets its own texture today. Drawing a screen full of sprites and icons therefore switches textures constantly. Whole-pixel copies make it worse: they flip the sampler filter around each draw, so consecutive draws can't reach the device together. I want small, static pictures to share larger texture pages and still look exactly as they do now, with no bleeding from neighbours when filtered. The filter should change only when a draw actually needs the other one. Draws of one kind in a row should then stay together, which matters most on software rasterisers.

Right now `DrawImage` and `DrawImageBatch` wrap their tile drawing in `DrawSampled`. When the draw is a whole-pixel copy, it sets point sampling on stage 0 before the draw and touches the sampler again afterwards, probably to put linear back. Every copy costs sampler calls and breaks up runs of similar draws. I'll drop `DrawSampled` and give `BeginDraw` a filter argument that defaults to linear. `D3DInterface` will remember the stage-0 filter in `mFilter`, and `BeginDraw` calls `SetSamplerState` only for textured draws whose filter differs from it. `mFilter` starts as linear, which assumes the device does too. Anything that resets the device's sampler state outside this path probably has to reset `mFilter` as well, and that needs checking.

For the sharing, `D3DInterface` owns a `TextureAtlas`. `GetAtlas` exposes it, and the caller holds the lock, presumably the image set lock. Picture tiles go into shared pages only when the picture is small and unchanging. Anything wider than the largest tile size, render targets and single-frame sheets that refill their cel keep their own textures. Linear filtering reads across a tile's border, so each placed tile sits inside a one-texel ring that repeats its edge. Tiles now carry their offset within the texture, so any code that reads or maps tiles by texture alone must use that offset. The debug catalogue, for one, must go from one tile per texture to many and pick the tile a draw samples.

A test should show that two small pictures land on one page and that the excluded kinds do not. It should read the ring around a 3×2 picture and check the repeated edges. It should free a picture and see the next one of the same size take its place, and check that the page is released once its last picture goes.